Conversions cannot even out how loud the sound is. Files from different sources come out at very different levels, so listeners keep reaching for the volume. The only control today is a fixed volume factor, which knows nothing about how loud the input actually is. I want a "loudness" option that measures each sound stream and brings it to a target in LUFS under a true-peak ceiling, or applies a given gain. For every stream, the result should say what was measured and what was done. When a file has no sound to normalise, it should say so plainly.

Right now SetUpSound builds each audio output's TSoundGraph directly from SoundSettings(ost.Encoder) for every stream that is re-encoded. Nothing about the input's actual loudness reaches that graph. Reaching a target level needs a first pass that reads the input's sound alone and measures it. Only then can the second pass apply gain or limiting. So SetUpSound needs a per-stream plan before the graph exists. I'll add a private PlanStreamLoudness(ost, ist). It measures the source stream, mixed to the encoder's channel count the same way the graph will mix it, and returns the filters and whether they upsample, which go into the settings. It makes sense for this to live in the engine class, because only there are the input URL, stream index and open encoder known.

Lossy encoders overshoot the peaks they are given once the output is decoded again. So the plan should stay below the ceiling by a fixed margin, kLossyPeakHeadroom at 1.0 dB, for any codec whose descriptor lacks AV_CODEC_PROP_LOSSLESS, and by nothing for lossless ones. A stream copy never decodes its frames, so copying audio together with loudness has to be refused, just as -vol already is.

Callers need to know what happened. I'll keep loudnessNotes_ and expose it through a LoudnessNotes() accessor, the same way CutLeadsUs is handed out. The notes are cleared each time the transcode is set up, and each stream's plan note is added to them. If loudness was asked for but no note came out, the vector gets one line saying there was no sound to normalise. The task result and the CLI report then carry these lines. Tests should pin down that bad requests are refused with clear messages, that the option is left empty afterwards, and that a copied audio stream together with loudness is rejected.